Each per-channel operation in ChannelTable (pausing, setting volume, seeking, reading the position) repeats the same steps: take the table's lock, look up the handle, check for an unknown handle, then act on the slot. The copies are easy to get subtly wrong and make new operations tedious to add. I want that sequence written once so each operation states only what it does to the channel. Behaviour must not change: an unknown handle still returns false, and the position query still reports frame 0. The `contains` query should go if nothing uses it.

Today `setPaused`, `setVolume`, `seek` and `position` each take a `std::lock_guard` on `m_mutex`, call `find(channel)`, test for `nullptr`, act on the slot, and return whether the slot was found. Only the middle step differs. `seek` even uses a different shape, returning false early, which shows how the copies drift. `contains` is the same lookup with no action at all.

I'll add a private member template that takes the handle and a callable, and does the lock, find and null check in one place. It calls the callable on the slot only when the slot exists, and returns whether it did. Each setter then becomes one call with a small lambda. I considered making `find` take the lock itself, but then the lock would be released before the caller touches the slot, and it's held across the modification now. Passing the action in keeps the lock around both the lookup and the write. The template is only used in this source file, so I declare it in the header and define it in the .cpp above its first use. That avoids putting its body in the header.

For `seek` I keep the memory and stream branches as they are: clamp to `memory->size() / kFrameSamples` for memory channels, otherwise set the position, clear the queue and `streamFinished`, set `seekAsked` and increment `seekCount`, and clear `ended` in both cases. `position` needs care. An unknown handle must still leave `frame` at 0, so I set `frame = 0` before the call and let the lambda overwrite it. The lambda can take `const Channel&` because it only reads. I leave `setEndCallback` as it is for now; it probably deserves its own look before folding it in. Removing `contains` means removing it from the header as well. I still need to search the project for callers.

Tests should pin down the unchanged contract. Every operation returns false for a stale or unknown handle, and `position` yields 0 in that case. Pausing and volume take effect on a live channel. Seeking a memory channel past its end clamps to its length. Seeking a streamed channel clears its queued audio and its ended state.